The channel deleter forces a zero deadline around closing, so the close may not read anything from the peer, even when the caller's own deadline would allow it. The deleter should just close and free the channel under whatever deadline already governs the calling code.

Today `Libssh2Deleter<LIBSSH2_CHANNEL>` builds a `LibraryDeadline` from `LibraryDeadline::Deadline::After(0)` before calling `libssh2_channel_close`. That scope pushes itself onto the thread-local `innermost` chain and registers `HasPassed`, so any read inside the close fails at once. That cuts short a close that has to finish a key re-exchange, even when an enclosing deadline would allow it to finish. I am dropping that scope and the `ssh/LibraryDeadline.h` include, and rewording the header comment so it no longer promises "without reading from the peer". A close that would wait for the peer still leaves the channel to the session, which frees it along with itself.

With the deleter's scope gone, the `Deadline` alias probably has no outside user, so I am removing it and spelling out `VekLibrary::VekDomain::Deadline` in the constructor and the member, in both declaration and definition. Nothing bounds the close by itself any more. A flooding server during re-exchange is now limited only by an enclosing `LibraryDeadline`. I still need to check that every place a channel can be destroyed sits inside one. A test should pin down two cases: a channel destroyed during re-exchange under an outer deadline returns once that deadline passes, and a channel destroyed with no pending traffic closes and frees cleanly.